Runs now yield only at the output pulses their readouts ask for, rather than at every pulse. A replay of a window run must still stop at the recorded option changes and at the recorded stop, or it no longer reproduces what the window's run did.

The replay readouts answer both pulse and idle yields through yield(at.tick), which probably applies the recipe's changes and its stop by tick. Until now every pulse was a yield, so each recorded moment was reached. With the new interface the run's pulse yields come only at the pulse that nextYield names. If the replay asks for nothing, a change or stop is reached only where it happens to fall on an idle yield. The window's own run yielded at the pulses of its changes and its stop, and at the idle yields every 2^22 ticks, which fall at the same ticks in every run.

So I have the replay ask for the nearest pulse strictly after at.pulses, taking the smallest among recipe_.changes and, only when recipe_.stopTick is set, recipe_.stopPulses. The replay keeps no cursor, so unlike the batch readouts I take the minimum over all changes. That also avoids depending on their order. When nothing remains, it returns kNoPulse and the idle yields still come. The strict comparison stops it from asking again for a pulse already reached. A test should replay a window run that has mid-run changes and a stop, and check that the outcome matches.